Undo and redo in the Gantt chart lose a row's network bars. When a row carries a PERT, DCA or AOA bar and the user undoes or redoes any step, the restored row comes back without that bar. Also, every snapshot deep-copies every ordinary bar of every row even when nothing about the bars changed, so memory grows with each step on large charts. Undo and redo should restore network bars exactly as they were. Unchanged bars should be shared between snapshots the way unchanged cells already are.

Today Capture builds one image per live row. For cells it already reuses blocks. FLastBlocks holds weak pointers to the cells and bars each row had in the newest snapshot. If the cells block is still alive and SameCells says the row's cells match it, the block is shared instead of copied. Bars get no such treatment. The `bars` local is declared but never filled from FLastBlocks, so CopyBars runs for every row on every capture. CopyBars rebuilds each bar through CreateBar from type and dates and then calls Assign, and Prepare repeats that pattern when it rebuilds rows. Neither the image nor TSharedBlocks has anything for FPertBar, FDcaBar or FAOABar. A restored row therefore simply has no network bars, and that is the bug.

The fix has two parts. For ordinary bars I mirror the cell logic. SameBars checks that the row has as many bars as the block and that each bar matches its copy at the same index via SameValues. If it matches, the old block is reused. Otherwise CopyBars makes a fresh one. I also route both copy paths through TGanttRow::CopyBar rather than CreateBar plus Assign. That keeps the copy of a bar of any kind in one place and removes the duplicated continue-on-null loops.

For network bars I add a separate block, TUndoNetworkBars, holding one unique_ptr each for the PERT, DCA and AOA bar. They are singular per row and have their own setters, so folding them into the ordinary bar list would muddle restore. The block is nil for a row with none of the three, so ordinary rows pay nothing. CopyAs copies one through CopyBar and casts back to the concrete type. It relies on CopyBar returning an object of the source's own dynamic type, which I should confirm for all three classes. SameBar treats "both absent" as equal and "one absent" as different. In Prepare, when the image has the block, I call SetPertBar, SetDcaBar and SetAOABar with copies parented to the new row. SwapIn and Capture both record the block weakly in TSharedBlocks so the next capture can reuse it.

Edge cases need care. A row that had network bars and has lost all of them must not keep sharing the old block. So when the row has none, I drop the locked block, and CopyNetworkBars returns nil. A row that gains a network bar finds no block, or a mismatching one, and gets a fresh copy. Copies kept in snapshots are made with a null row so they hold no pointer into the live tree. Only the copies put back into a live row get the row as parent. Order matters for SameBars. A reordering counts as a change, which is correct because restore must reproduce the order.

Other files have to follow. The undo header needs the new struct, forward declarations and the NetworkBars field on TUndoRow. This file now includes pertbars.h, dcabars.h and aoabars.h. The destructor is defined out of line here, where the types are complete.

For tests, the model digest should now write full bar state: colour, lock, height, text settings, task and text specifics, and the PERT X/Y, DCA position with its end circle node, and AOA bar. An undo/redo round trip then really compares what comes back. The randomised operation test should add every bar kind through the data controller, including AddPertbar and AddDcabar, and remove bars too. The check is that undo followed by redo reproduces the digest exactly, with network bars present.